Two spots in the canvas context code are hard to read. The loop condition in drawLayer that checks a layer's area against the maximum canvas area is one long expression split over two lines. The byte count in blankLayer is worked out inside the memset call. I want both made easier to read and review, with behaviour left exactly as it is.

In drawLayer, the while loop halves `scale` until the width plus the left and right margins, times the height plus the top and bottom margins, fits within `CanvasElement::kMaxArea`. At 1/64 it drops `scale` to 0. The product is written inline in the loop header and wraps awkwardly. I will move it into a small lambda next to `margin` that captures by reference. That way each loop pass re-reads the current `scale`, as the inline expression does now. The double conversion and the strict greater-than comparison must stay exactly as they are. In blankLayer, reusing the spare surface clears stride times height bytes. I will name that product as a const before the memset, keeping the same size_t casts.

This is a pure readability cleanup. Nearby changes, such as splitting the width/height declarations in paintShadow and realigning comments in the token struct, are of the same kind. Nothing else depends on these local expressions. Existing tests of oversized layers, which should still scale down margins and reach scale 0 in extreme cases, and of reusing the spare layer, which should come back cleared, should pass unchanged. No new test is needed.